The fixtures and holders that carry a run's panel strings keep them in a member named `Panel`, of type `TPanelTexts`. This holds for the test fixture, the benchmark program, the fuzz program and the render options. The name says "panel" where the thing is the texts read off the panel, so reading `Panel.Surface.SegmR = "1"` or `PanelRequest(Panel, ...)` suggests a widget rather than a set of strings. I want the member named for what it holds, and named the same everywhere it appears, so tests, benchmarks and the fuzzer read consistently. Behaviour must not change.

Today `TRunFixture`, `TBenchProgram`, the fuzz `TProgram` and `TRenderOptions` each declare a `TPanelTexts Panel` member. The fixture's and the bench program's `Request` pass it to `PanelRequest` together with `Colour` and `Light`. Tests then assign whole panels or single fields to it: `THostileInput::SetUp` stores `SmallTorus()`, the overflow tests store modified copies, `OneSegmentEachWay` swaps a panel back in, and the cell-store and endurance tests poke `Surface.SegmR`/`SegmS` or cycle through inputs. The trouble is only the name. The type already says these are texts, and the comment on the fuzz member calls them "the texts the runs of an input read", while the member name says "panel". That same word is also used for the function `PanelRequest` and for the `panel` locals in the tests.

I am renaming the member to `Texts` in every holder at once rather than adding an alias or leaving some holders alone, so that no two spellings sit side by side. The locals named `panel` in the hostile-input tests stay as they are. They are values being built, and `Texts = panel` reads fine. `PanelRequest` and `TPanelTexts` keep their names too, since they describe what the panel produces and what it holds. The rename is mechanical, and because it is a member name, any use I miss breaks the build rather than hiding. That makes a full rebuild of the tests, the benchmarks and the fuzz target the real check. `TRenderOptions` is used by the command-line path as well, so its readers and parsers probably need the same update, and I still need to find those.

No new test is needed. The existing hostile-input, endurance, coloured-run and cell-store tests should pass unchanged, which pins down that the behaviour is unchanged. The benchmarks should build and produce the same runs.